The wine editor's artwork (toolbar and photo buttons, the photo placeholder, the card title, the notes caption) is drawn by rendering SVG resources at runtime. The pictures should come from prepared raster artwork instead, so the editor's screens look as designed. Once nothing uses the SVG helper in the picture-box code, it should go.

Today the picture-box source carries a free function, renderSvg, which loads a resource into a QSvgRenderer. If no size is given, it falls back to the renderer's default size, or to 1×1 when the SVG is invalid. It then paints onto a white RGB32 image with antialiasing. The wine editor calls it for the placeholder, the title and the notes caption, and PictureButton holds its own QSvgRenderer. Those callers are moving to a shared artwork loader that takes an extension-less resource name and returns an image. PictureButton will keep a QPixmap instead.

After that move, renderSvg has no users, so I delete it along with its header declaration and the QSvgRenderer include. QPainter is still needed by the rest of this file. I should grep for any remaining renderSvg callers, and probably check whether the build still needs the Svg module. The screenshot tour should confirm the editor still draws its pictures.